Files the engine opens carry no real identity. A write-mode open only rebuilds text indexes that look stale, so the engine can't tell what kind or version of file it has, or whether something other than the engine changed it since. Every file the maintenance routines build should record its kind, version and stamp. Opening for writing should check that record, and the engine's own writes must not later look like outside changes. Otherwise foreign edits go unnoticed.

Today `openConnection`, when not read-only, sets the journal mode and synchronous pragmas and then calls `rebuildStaleTextIndexes`. The maintenance options stamp only the text-index order through `stampTextOrder`, and the workgroup options wrap that with `workgroup::markFormat`. That lets me detect one kind of staleness and nothing more. I want a single open-time check, `checkFileOnOpen`, that reads the file's recorded kind, version and stamp. The built hook becomes `stampBuiltFile` for both engine and workgroup files, so the separate workgroup lambda goes. I still need to confirm that `stampBuiltFile` covers what `markFormat` used to do. Read-only opens stay unchecked, as they are now.

The catch is that a check like this has to tell foreign writes from the engine's own. So the engine must note its writes wherever they become durable. In `endLevel` that happens only at level 1, just before `COMMIT`. Savepoint releases at deeper levels aren't final, so they need nothing. `Database::Execute` can run a statement outside any transaction, so I wrap the stepping in a `StampedStatement` and call `commit()` only after `SQLITE_DONE`. If the step throws, the guard is dropped without recording anything. Tests should cover several cases. A freshly built file must pass the open check. A file written through the engine and reopened must not be treated as foreign. A file changed through a plain sqlite connection must be caught on the next write-mode open. A failed `Execute` must leave no note.